A page can miss a batch of deep-link addresses. This happens when the batch arrives after the page's launch-address query has been answered but before the page subscribes to the new-addresses event. Nobody delivers that batch, so a link opened in that window is lost. Subscribing to new addresses should also hand the page any such batch it has not yet received, in order with its listener changes.

Today the endpoint reaches the deep-link service through the ports. The launch-address query captures the result of in.ports.deep_links() and holds it on the worker. The listen operation only enters the listener in the page's table and records it in listeners, so any batch that arrived between the query's answer and the subscription never reaches the page. The fix is for listen to ask the service for an unreceived batch for this page life when the event is new_addresses_event, and to deliver it right after the listener has been added. Delivery needs a new port, deliver_to_page. On the GTK side it runs event_delivery_call through run_in_page, and it does nothing when that call yields no script. The service also needs to be reachable from the invocation, so I am moving it out of PlatformPorts into a BridgeEndpoint constructor argument and carrying it in Invocation. It is not really a platform port. ScriptCalls passes its deep_links pointer to endpoint_, and the deep_links() override goes away.

The tests' ports follow the same shape. The recording ports push deliveries into listener_changes, so order is visible there. A test should pin down these cases. A subscription to new addresses, made after a batch arrived post-query, gets an add entry followed by exactly one deliver entry. A batch already received produces no delivery. Subscribing to other events never delivers.